The SQLite wrappers (connection and statement handles, the close and finalize deleters, connecting with a busy timeout, binding, the immediate transaction) live privately inside the store's source. The store's test duplicates part of that. Both should share one definition so they stay in step.

Today the store's source keeps `finalizeStatement`, the `Statement` handle, `prepare`, `bindText`/`bindBlob`, `columnBlob`, `ImmediateTransaction`, `connect` and the busy-timeout constant in an anonymous namespace. The header declares `detail::closeDatabase` and `detail::Database` itself. The test, needing a raw connection to look at the file behind the store's back, defines its own `closeDatabase` and `Database`. It opens with `sqlite3_open_v2` and sets a 10'000 ms busy timeout by hand, a copy that can drift from the store's. I am moving these into shared sqlite headers under platform/sqlite. The header will pull in the database handle and name the member plainly `Database`.

In the test, `rawOpen` becomes a call to `connect(file.string(), SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)`. That way the test's connection gets whatever busy timeout and close behaviour the store uses. The local `closeDatabase` and `Database` go away, since the shared ones replace them. The test needs the new handles include. The existing test that wraps `sqlite3_prepare_v2` should still link against the shared helpers, which is worth checking. The tests that peek at the file should keep passing unchanged.